When a different NavMesh is loaded while agents are on the current one, those agents keep their old crowd handles. A handle can then point at a slot that a newer agent has taken, so disabling the old agent can remove the new one from the crowd. Loading a new mesh should take every agent off the crowd and clear its handle.

A mesh built with an agent radius of 0 cannot carry agents. It should be refused with the warning "The NavMesh cannot carry agents: its agent radius is 0.", leaving the crowd with no mesh and every agent off it.

Agents still must not react to their own transform moves.

Today an agent holds an index into the crowd, which GetAgentHandle reports, and that index is its only link to its slot. When a new NavMesh arrives, the crowd is probably rebuilt or re-initialised, so its slots empty and can be handed out again. Any agent that kept its old index now names a slot that may belong to someone else. In the scenario I want to cover, the first agent sits in slot 0, a second mesh is loaded, and a new agent also gets slot 0. If the first agent then leaves and releases "its" handle, it removes the second agent. The fix is to make a mesh load walk every registered agent, take it off the crowd and set its handle to -1, before anything can take the freed slots.

One option is to have each agent notice the change on its own, for example by checking a mesh generation counter on its next update. That would still leave a window in which a stale handle can be used from SetEnabled(false) or OnDisable, which is the exact path the test exercises. Clearing the handles at the moment of the load closes that window. I will put it in the load path of the manager that owns the crowd, not in the agents.

A mesh with an agent radius of 0 cannot be used to size crowd agents, so the crowd should refuse it. It logs the warning, leaves the crowd with no NavMesh so that Crowd().GetNavMesh() returns null, and still takes every agent off. The agent-removal step therefore has to run before the radius check, not only on success. I also need to look at how the crowd is initialised with a radius, in case a zero radius fails quietly further down. I must not solve any of this by having agents listen for kTransformChanged. The walking test already asserts that the yaw follows the walk, and I will add a check there that the NavMeshAgent class still has no transform-changed message callback, so the agent's own moves are never announced back to it.

The new test should pin down four things. After a second load, the first agent's handle is -1 and the active agent count is 0. A newly made agent reuses handle 0, and disabling the first agent leaves one active agent whose userData is the second. Loading a mesh built with agentRadius 0 produces the exact warning text. After that load, the second agent's handle is -1 and the crowd has no mesh. Running a couple of frames at the end checks that nothing breaks afterwards.